The table editing window's current mode (browsing, inserting, modifying) is stored as a bare integer. Code and tests check it against magic numbers like 0, 1 and 3, which say nothing about what they mean, and nothing stops someone from assigning a meaningless value or mixing up modes. I want the mode to be a proper named type with named values, so every check reads as what it means and the compiler catches misuse. The existing integration tests must keep passing, and their mode checks should use the named values.

Right now the tests read `j->Modo` and compare it with literal integers. After a rejected accept they expect 3, after a successful save they expect 0, and after losing the server connection during an insert they expect 1. The data-driven test goes further. It pulls an integer `modo` from its data rows, compares `j->Modo` against it directly, and uses `modo == 1` to decide whether `EditId` should be empty. All of this only works because `Modo` is an int.

I am turning `Modo` into an enumeration, `ModoTabela`, with values such as `Consultando`, `Incluindo` and `Modificando`. Once I do, the tests stop compiling. QCOMPARE compares its two arguments with ==, and a scoped enum has no == against an int, so an enum on one side and an int literal on the other won't work. Where the expected mode is fixed, I'll compare against the named value. That is the whole point of the change, and the assertion now tells the reader which state is expected: browsing after a save, modifying after a rejection, inserting after a disconnect.

The data-driven case needs a different call. I could change the `modo` column to the enum type, but that means rewriting every data row. It may also mean making the type known to QTest's data machinery, and the `modo == 1` branch would need rewriting too. It is simpler to keep the column as int and cast with `int(j->Modo)` at the two places it is compared. The cost is that this test depends on the enum's numeric values. Browsing has to stay 0, inserting 1 and modifying 3, or the rows will silently describe the wrong mode. I need to check that the enum spells out those values explicitly rather than relying on implicit numbering. Someone could insert a value in the middle of the enum, and that would shift everything after it.

Outside the tests, every place in the window code that assigns or tests `Modo` against a number has to move to the named values. Any signal or function that passes the mode around as an int needs a look as well. The tests still pin the important behaviour. A failed accept leaves the window in modifying mode with the edits intact. A successful accept returns it to browsing. A connection drop keeps an insert in progress.